Two runs that write a text output (meta, matrix or table) to the same path can meet each other's files. Today the unfinished file and the table's sort file sit under fixed names derived from the output path. A table written to a device or FIFO also puts its sort file at a name built from that path. Each run should write under names of its own that no other run or leftover can hold. An output that cannot be written should still be refused before any work starts. That includes an unwritable place for the table's sort file.

Right now `runOutputs` lists each text output together with its fixed unfinished name from `corvane::unfinishedOutputPath`. For a table it also lists `PairSpool::temporaryPathFor(par.table)`. That way an input that happens to carry one of those names is refused. `refuseOutputsThatCannotBeCreated` calls `outputCanBeCreated` with an `in_directory` flag, and for text outputs that flag also asks the target's directory to take new files. The whole scheme rests on names being predictable. Two runs aimed at one path share an unfinished name and a sort name. A killed run leaves a file there that the next run must remove first, and it has to guard against that file being a link.

The fix I want is to create every working file exclusively, under the output's stem plus random characters. The header now declares `createUniqueFile`, and the spool takes a stem (`sortFileStem`) instead of a path. Such a file can never already exist, so it can never be an input. The extra entries in `runOutputs` become pointless, and I drop them along with the `pair_spool.hpp` include, which existed only for `temporaryPathFor`. Keeping predictable names and adding locks would be heavier and would still leave leftovers to clean up.

The checks have to follow where files really go. How a text output is placed is now decided by `placeOutput`. A replaced regular file gets its unfinished file beside the target at the end of the links. A device, FIFO or socket is written directly. The run's own standard output or error is written through the stream the messages use. So text outputs go through `textOutputCanBeWritten`, and `outputCanBeCreated` loses its second parameter. The per-thread outputs and the merged `bcor` keep the in-place check. `bcor` gets its own check, since the shared lambda now serves only text outputs.

The sort file is the edge case. When the table's place is `replaced`, the sort file sits beside the target, and the text-output check already covers that directory. In every other case (stdout, a device, unusable) its stem falls in `temporaryDirectory()`, which is TMPDIR or /tmp. For a table of a list in any order, which `flags.incl_variants` probably signals, I refuse up front when `directoryTakesNewFiles` says that directory takes no new files. Otherwise the failure would only appear after the computation. The error names the directory, not the table.

Tests should pin several things. The spool must leave exactly one stem-prefixed file while spilling and none after draining; the spool test already looks for files named by the stem plus a dash. Two openings of the same output must not collide. An input file named like the old unfinished name must no longer be refused. With a table sent to a FIFO or standard output and an unwritable TMPDIR, the run must stop at the start with the directory message.